When a stage is paused, everything else freezes, but the wind sound keeps playing over the dimmed frame. That breaks the sense of a real pause. While paused, the wind should be silent, and it should come back once play resumes.

Right now PauseStage dims the screen, writes the paused text in the text colour, and then loops. Each pass presents the frame, pumps messages and clears any lost focus, until a pause key is pressed again. None of this touches sound, so the wind stream just carries on through the pause. The simplest fix stays inside PauseStage: call StopSound on kSoundWind before the loop and PlaySound on it after the loop. That keeps the pause self-contained, so callers and the frame logic don't need to know about it. Both paths into the pause, the key and a focus loss, already pass through this function. One edge case I'd still check is whether PlaySound restarts the wind correctly when sound is off or the wind was never loaded.

The pause test should record the calls made on the wind's stream. It should expect exactly one StopStream when the pause begins and no calls on every paused frame. After P is tapped, it should expect exactly one PlayStream, and this should hold for both the key and the focus-loss way in.